Exports and PDF prints can quietly produce wrong output. If the data file shrinks on disk while it is mapped and being read, for example when another program truncates it or a stick or share is removed, the missing part reads as zeros. The export or PDF still gets written as if nothing had gone wrong. Choosing the data file itself as the output name is not refused either. The wanted outcome: such a run fails with a clear message and leaves any existing file at the output path untouched. Downloads and Save As should also only replace their target once the new file is complete.

Today the header's `CXFile` keeps a `tempPath_` that serves two jobs: it is "temp.tmp" for the live store and the temporary file of a download. `Create` does its own `access`/`lstat`/`realpath` handling before calling `platform::CreateBeside`, and its own `fchmod` after it. `SaveAs` and `Finish` each repeat the ftruncate, fsync, close, unlink-or-`ReplaceFile` sequence. Nothing lets a reader find out that the mapping has shrunk. That is why an export or print over a cut file turns zeros into real-looking output.

I am adding `ChangedOnDisk()`, which forwards to `view_.Shrunk()`. Exporters and the PDF printer check it after a pass and throw the result away. I am moving the download into a `std::unique_ptr<platform::NewFile> download_`, forward-declared so the header does not pull in the platform header. `tempPath_` is left for the live store only. The descriptor belongs to the `NewFile`, so `Finish` must release `fd_` rather than close it twice. Tests should pin down several cases: a truncated source makes the export fail and leaves no output; choosing the source path as the output is refused; an aborted download leaves the old target intact; and a symlinked target stays a link.